Mines are placed at random castles within a province. Often none ends up at a castle a house actually holds, so the feature rarely comes into play. The first mine of each province should sit where a house is likely to be: at the province's richest castle. The rest of the generated world must stay the same for a given seed.

In GeographyBuilder::Values, each province with mines loops count times. On each pass it picks castle first + random.Below(n) and gives it a mine value from random.Range(100, 600), with max_mine set to three halves of that. Because the pick is uniform, the mines tend to land on minor castles. I want the k == 0 pass to pick the castle with the highest kokudaka among castles[first, first + n). A house is probably based there, though that is a guess about the scenario side and still needs checking.

I could just skip the draw for the first mine. But that would shift the random stream and change everything generated after it. So I still call random.Below(n) and throw the result away when k is 0. std::max_element returns the first of several equal maxima, so ties stay deterministic. n is already greater than zero at this point, because the empty case hits the continue earlier in the loop. Later mines may still land on the same richest castle and overwrite its value, as before. A test should pin down two things for a fixed seed: the richest castle in each province gets a mine, and fields generated after this step do not change.